The XLSX export builds the whole workbook in memory from every page before it writes anything, so a long report uses memory that grows with its row count. It is wanted to write page by page instead, as the CSV export now does, when FastExport is on. The sheet should also print like the report, with the report's paper, orientation and margins, fitted to the page width. Exporting the same pages twice should give identical bytes.

Today the XLSX export only overrides WriteSheet, GetDescription and DefaultExt. The base TfrxCustomSheetExport gathers every page in an ExportSheet and, in Finish, builds one grid, lays out its rows and hands them over, so all pages and cells are held at once. I mean to follow the CSV export. Start reads each chosen page once so the shared columns are known. ExportPage then writes each page's grid as it arrives, through a SheetStream, with the state kept in a private Stream struct behind a unique_ptr. That needs an out-of-line constructor and destructor, because Stream is incomplete in the header.

A plain stream cannot handle a cell merged over several rows that crosses a page's grid. If any page holds such a cell, I fall back to the in-memory path from all pages, so WriteSheet stays. With FastExport off, the old path runs as before. For page setup, the base class keeps the first page's paper with its items cleared as FPaper. From it I write the paper size, orientation and margins, plus fit-to-width. The document's creation time gets fixed at 2000-01-01, matching the PDF. Tests should check three things: the streamed and in-memory workbooks give the same cells, the fallback runs when a cell spans rows, and two exports of the same pages give identical bytes.